When the controller tool talks to a device through a ser2net server, the device's buffers on the server may still hold bytes from before we connected, while a local serial port starts empty on opening. Over rfc2217:// the link should start with both buffers emptied, just as a local port does. The default waits (a scan's per-address wait, an ordinary request) should also be enough to reach the controller through both tcp:// and rfc2217:// without the user passing longer timeouts.

Today, once telnet negotiation starts in NetworkLink::onReadable, the link stops its timer, moves to Negotiating and sends the line settings, but it never asks the server to purge the device. Leftover bytes on the server side can then reach the first reply and spoil a scan or query that would work on a local port. So right after sendLine I write the telnet purge with argument 3, meaning both buffers, and flush it. I do it at that point, not on every settings change, because a purge is about opening. The settingsSentOnceEach test in the network link tests should check that this purge sequence goes out exactly once, even though the baud changes later. Plain tcp:// has no telnet, so no purge can be sent there.

The other gap is end-to-end coverage of default timing through the test ser2net server, which adds its own delays. I am adding a data-driven test, defaultWaitsSuffice, that runs the real controller executable with -p pointing at the server's tcp or rfc2217 name. It waits up to 30 s, and it asserts a zero exit code and a line in the output. There are three rows: a scan of addresses 00-03 at 9600 baud over each transport, which must report "01   9600 rtu", and a query-speed with --lang en over rfc2217, which must print "0". The scan rows show whether the 50 ms per-address wait of a local line, plus the server's delays, is still enough. On a nonzero exit code the test prints stdout and stderr so the cause can be seen.